The convert interrupt test sends Ctrl-C as soon as any progress line shows up, then checks for a clean stop with a playable partial output. If the CLI converts several inputs at once, that first progress line can come from either file. The test then no longer pins down a definite state. It should test one well-defined in-flight conversion.

The test starts `convert --profile 2604` on a 120-second generated clip plus `cli_a.avi`, with output sent to a log. It polls up to 300 times for a '%' in the log and then sends SIGINT. What follows depends on which conversion is running when the signal arrives. If the convert command can run inputs in parallel, the progress line may belong to the short `cli_a.avi`. Both files may also be partly written, so the outcome the later assertions inspect is not fixed. The simplest fix is to pin the run to a single worker with `--jobs 1`. The inputs then run in order, the long clip first, and the first progress line almost certainly belongs to it.

I still need to check that the CLI accepts `--jobs` with this spelling and that 1 means serial. Making the test wait for a file-specific marker would also work, but it would couple the test to log wording. The script's grep/kill/wait/echo flow stays the same. Only the arguments to convert change, and the comment should say the run is one file at a time.